When I run `quorvane dial NUMBER` from a script, the modem dials and says "Pick up phone", but then the command finishes right away and the line is dropped before I can reach the handset. The windows version keeps the line while its message is open; the command line has nothing like that. I want the command line to hold the line for a sensible default time after dialing, with a `--hold SECONDS` option to change it, including zero for no wait. Bad values should be refused with the usual usage error.

Today `Dial` parses its options, builds the dialer and calls `Execute`. On success, `Execute` only shows "Pick up phone" through the prompts and returns. In the windows the message stays open and that keeps the line. A console prompt cannot block like that, so the command line probably hangs up almost at once. The simplest fix sits inside the dialer: give `TDialer` a `HoldMs` setting that defaults to 0, so the windows behave as before. After "Pick up phone", and only when there was no failure, it does one more `reader.Read(HoldMs, false)` to let that time pass while the modem holds the line. Putting the wait there, rather than sleeping in the command code, keeps it next to the modem reads. I will check that a read with `false` as its second argument does not treat silence as an error.

On the command line I default `holdSeconds` to 10 and set `HoldMs` just before `Execute`. That comes after the dry-run return, so `--dry-run` output does not change. `--hold` gets its own branch apart from the text-valued options. A missing value, a non-number, or anything outside 0 to 600 gets the usage error with status 2. Zero is allowed and skips the wait because of the `HoldMs > 0` check.

The usage text in `Usage` and the general help both need the new option. I wrap the usage line so it does not grow too long. The error test should add a case with a non-numeric value such as "soon" together with `--dry-run`, to show that the value is checked even on a dry run and ends with status 2 and output on stderr.